The `select` command's JSON output covers the selection results, but not the catalogue data the window's Database tab shows: dimensions, weight, power supply and MCA, duct diameter, nominal airflow and available options. A scripted user can't get this data without the GUI, so the JSON should include it for the chosen unit.

Today, `RunSelect` with `--json` writes only `ResultJson(result)`. The window keeps its own option and documentation lists for the Database tab, so that data never reaches the command line. The shared selection layer will gain a reader that builds one datasheet record from the session and a unit. With that in place, the CLI and the window can read the same data and not drift apart. I'll serialise it under a `datasheet` key, and only when `result.Current()` is non-null. Missing or zero values other than the nominal airflow become JSON null rather than misleading zeros: dimensions count only when their product is positive, and MCA only when there is electrical data. The option type needs `Cls_DeviceOption::TypeString`.

The test for "shows everything the window shows" should fix concrete NV-400 values from the demo catalogue. Those are dimensions of 1030 × 300 × 820 mm, a weight of 38 kg, and a first option named NRC-10.